Stroke detection on 8-bit images spends time clearing memory it never needs cleared. The output image is zero-filled when it is created, even though every pixel gets written afterwards. The per-pixel count scratch buffer is also value-initialized on every call, even though each row is written before it is read. On large images this adds two full-frame memory passes to every call for nothing. The goal is to drop that redundant zeroing while keeping the detection results byte-for-byte identical.

Today strokeDetect8 creates its output with newImageLike, which I expect zero-fills the new 8-bit image. It then allocates a Vector<uint8_t> of width × height for the run counts, and that buffer is value-initialized as well. Both fills are wasted work. horizontalRuns writes every output pixel before anything reads the output. For the count buffer, crossRowRuns, in each of the three directions 0, 1 and -1, writes a row in its forward pass before the next row reads it. So every byte is rewritten before use, and the zeroing only costs memory bandwidth.

For the image I switch to newImageLikeForOverwrite, leaving a short comment that horizontalRuns writes all of it. For the scratch buffer I take raw storage straight from Allocator<uint8_t> and hold it in a unique_ptr with a small deleter, ScratchRelease, that remembers the size and hands it back to deallocate. That needs <memory>. I could instead resize a Vector with a default-init allocator adaptor, but that is more machinery than a single scratch block needs. The unique_ptr also frees the block if crossRowRuns returns early or guarded catches an exception. I still need to confirm that newImageLikeForOverwrite exists with the same signature, and that Allocator<uint8_t>::allocate returns uninitialized memory.

What makes this correct is the claim that everything is written before it is read. It rests on horizontalRuns covering every pixel, including on images with row padding, and on crossRowRuns never reading a row, such as row 0 or a row on the diagonal edges, before writing it. A test should compare output against the zero-initialized version on odd sizes, single-row and single-column images, and sizes with padded strides. Running it under MSan or Valgrind would catch any read of uninitialized memory.